When a seed names BitTorrent trackers (UDP or HTTP announce URLs), the engine never asks them for peers. Only its own engine tracker is queried, so torrents whose peers live on public BitTorrent trackers find no one. The engine should announce to those trackers alongside its own. It should also stop talking to trackers that never answer.

At engine init today, EngineInit builds the peer engine, sets the routine work and the peer connector, starts the routines, and calls BtTrackerClient().Start(). Nothing hands the BitTorrent client any work, though. The engine tracker's list has no announcer for kTrackerBitTorrent entries, and the client gets no peer id and has nowhere to report answers. The tracker side now lists the seed's http:// and udp:// trackers as BitTorrent entries. That happens in AddSeedTrackers, called from AddEngineTracker, from the source-request path and from ControlTrackers. The list drops an entry after three unanswered announces. What is missing is the wiring in this file.

So, before StartRoutines, I'll give the client BtTrackerSettings carrying ownId.bytes as its peerId. If EngineTracker() exists, I'll register an announcer for kTrackerBitTorrent that calls BtTrackerClient().Announce(hash, url). I'll also set an answered callback that calls MarkAnswered on the list, the same way the engine tracker's own answers mark their entries. In EngineUninit the client has to Stop() and have its callback cleared before StopEngineTracker runs, because that callback captures the tracker. Otherwise a late answer could touch a list that no longer exists. The tracker-link test already pins down the listing, the dedup, the three-miss drop and the re-listing on start. An integration run against opentracker would probably exercise the rest.